The "read-only mount" test case fails in environments where a private mount namespace can be created but a read-only bind mount is not allowed, for example in some containers or sandboxes. In such places it should be skipped like the other environment-dependent cases, not reported as a failure.

The "read-only mount" row already guards the namespace itself: if `unshare -m true` fails, the script exits with 77, which the harness probably treats as "skip". Inside the unshared shell, though, the bind mount and the program run are joined with `&&`. If `mount --bind -o ro r r` fails (no CAP_SYS_ADMIN over the mount, seccomp, a restricted container), the inner sh returns mount's error status and prints mount's complaint on stderr. The expected outcome is exit 1 with "qxm-convert: cannot write r/f: Read-only file system\n", so the row fails for reasons unrelated to qxm-convert.

I'll make the mount failure behave like the unshare failure. Its stderr goes to /dev/null and a failure does `exit 77` from the inner shell. That status passes back through the outer `unshare -m sh -c` as the script's status, so the skip convention carries over. When the mount succeeds, "$0" runs exactly as before, so the expected status and message stay the same. No other row needs to change.